Some movies carry their timecode in a track that was written as a generic data track rather than as a real timecode track. QuickTime-style readers skip such a track, so the movie's start timecode is lost. I need a way to rewrite a track like that in place so it becomes a proper timecode track: it should get a timecode handler, the timecode media information those readers expect, and its own timecode sample description. This lets us produce or repair movies whose timecode other tools can read, and lets us build test movies covering that case.

Today MovieFile parses a movie into a tree of MovBox values. Only the types accepted by opensAsContainer (moov, trak, mdia, minf, stbl, tref) get their children parsed, and every other box stays as an opaque payload. A generic data track keeps its media header box under minf as gmhd, and gmhd is not in that list, so its children (for example a gpmd box) are raw bytes I cannot edit. firstSampleDescription can read the first stsd entry, but nothing can replace it with an entry of a different size. The handler box also still names the track as data.

The first step is to add gmhd to opensAsContainer so its children become real boxes. I assume the serializer rebuilds sizes from the children, so a gmhd I don't touch should write back unchanged. A test should confirm this on a movie that has a gmhd. Next, a setFirstSampleDescription(track, entry) replaces the first entry in the stsd payload. That payload starts with 8 bytes of version, flags and entry count, and the entry follows. I erase the old entry's bytes and insert the new ones at that offset. I measure the old entry through firstSampleDescription before touching the vector, because its span points into that same payload. The entry count does not change. I could have written into the span that firstSampleDescription returns, but that only works when the new entry is the same size, which a timecode entry usually is not.

makeTimecodeHandler does the handler work. It finds mdia, then hdlr, minf and gmhd inside it. If hdlr is missing, its payload is shorter than 12 bytes, or there is no gmhd, it reports a malformed data track. I keep the first 8 bytes (version, flags and component type) and write timeCode32Subtype as the subtype. The reserved words are then zero-filled up to 24 bytes, and the name "TimeCodeHandler" follows as a C string. Under gmhd I drop any gpmd box and append a timecode information box holding a tcmi box. The tcmi box uses the default font and face, size 12, black text on a white background, and no font name. I chose to rebuild these boxes instead of patching bytes, because the track's original gmhd layout can vary.

The callers still need checking. A track converted this way probably also needs a tmcd sample description passed to setFirstSampleDescription, and references from video tracks through setTimecodeReferences. Both declarations go in the header with comments.

Tests should build a movie with a data track, convert it, and check that the readers find the expected start timecode. They should also check that a movie without gmhd fails as malformed, and that replacing a sample description with an entry of a different size leaves the stsd box consistent.